While an export runs, the progress indicator in the export section is a tall, striped band. It should be a thin linear progress bar that matches the rest of the app's look. A test should hold it to that size so it does not drift back.

The export section currently shows a stock QProgressBar named "progreso" while it is busy. The test only checks that this bar is visible, so nothing stops it rendering as a tall band with the platform's striped style. I want the section to use the kit's own thin bar instead, called BarraProgreso, with a fixed height constant, kAlto. Restyling QProgressBar through a stylesheet is the other option, but its height and its busy animation still depend on the platform style. A widget of our own is easier to pin down.

The section's code, and wherever BarraProgreso lives, still need a look to confirm it keeps the object name "progreso". The test then finds it by its type and name and asserts that it exists before it dereferences it. It should also check that the bar shows while the export runs and that its height equals BarraProgreso::kAlto. The QProgressBar include goes away because nothing here uses that type any more.